The cleaners for ASS, SMI and VTT start from a read-only view of the document, but the range-cutting helper only accepts an owned string. Each of them has to copy the whole document just to call it, and the helper then compacts that copy in place. The SRT path is different: it owns its buffer and benefits from the in-place cut. Callers holding a view should get the cut text without an extra full copy first, and the SRT path should keep cutting in its own storage.

Right now `cutRanges` takes a `std::u16string` by value. It sorts the spans by start, then by end. It walks them with a `pos` cursor, clamping each span to the document size, and a local `keep` lambda moves each surviving range forward to `kept`. At the end it resizes. That suits the SRT cleaner, which moves its own buffer in. The ASS, SMI and VTT cleaners hold only a `u16string_view`, so they build a full `std::u16string(document)` first, and then the kept parts get copied a second time inside that buffer.

I want two entry points that share one walk over the spans. I'll pull the sort and the kept-range iteration into a file-local template, `forEachKeptRange`, which calls a callback with each uncovered `[from, to)` range in order. `cutRanges` will take a `u16string_view` and append kept substrings to a string reserved to the document size. `cutRangesInPlace` will take a `std::u16string&` and do the existing forward-moving copy, then resize. A single function that sometimes copies and sometimes mutates would hide which one happens. Two overloads on string type would also invite accidental copies.

The edge cases carry over unchanged: spans that overlap, touch, come unsorted, or run past the end of the document, since end is clamped by `min`. Empty spans still short-circuit. The header, the SRT cleaner (which now calls the in-place version and moves the document out), and the three view-based cleaners all need updating. Tests should check that both functions give the same output for overlapping, touching, out-of-range and empty span sets.